A repository whose HEAD is detached currently shows as needing no attention, yet commits made there belong to no branch and are easy to lose. Flag a detached HEAD as a reason for attention of its own, but not while a rebase or bisect that detaches HEAD is running.

Today attentionReasons deliberately skips a detached HEAD. It is excluded from the no-upstream check, because a detached HEAD has no upstream by nature, and nothing else picks it up. So a repository sitting on a detached commit reports nothing, even though work done there is at risk. I'll add a separate reason, detached, to the AttentionReason enum rather than folding it into noUpstream. It means something different and deserves its own key ("detached") and text ("detached HEAD"). I'll place it after noUpstream so the reported order stays sensible.

Several conditions must hold for the flag. There must be no git problem. The repository must have a commit, since an empty repo isn't detached in a meaningful sense. And no operation may be in progress, because rebase and bisect detach HEAD themselves and are already reported as an operation. The header comment needs updating to say this. The phrase builders in the synctext code and the switch statements also need a case for the new value. The git-state test should now expect {"detached"} after checkout --detach.